The form list views are a problem in two places. When the window is wider than the columns, the leftover width sits empty at the right. The operator wants chosen columns to spread out and fill it. Reading widths back must still return each column's own width, so a saved layout does not grow each session. Also, Space on a checkbox list only toggles the tick when the first cell is current. It should tick or untick the row whichever of its cells is current.

Today ListView is a QTreeView over ListModel. Column widths come only from AddColumnHeader and SetColumnWidth, and ColumnWidth converts the header's section size straight to twips. If I simply widened sections to fill the viewport, ColumnWidth would report the widened size. A layout stored from it would then come back larger each time. So I keep, per grow column, the pixels added beyond its own width, and ColumnWidth subtracts them. On resizeEvent, SetColumnWidth and SetGrowColumns, I recompute the room as the viewport width minus the own widths of the visible columns. I split it equally among the visible grow columns, and the first one takes the remainder. When the room is gone, the extras drop back to zero. A drag by the operator should make the dragged width that column's own, so sectionResized clears its entry. I guard that with a flag so my own resizes do not clear it. ClearColumnHeaders drops the grown widths too.

For Space I override keyPressEvent. When checkboxes are on and no modifier is held, I toggle the tick on column 0 of the current row, because the delegate only toggles it from there. Tests should pin down that ColumnWidth stays stable across a resize, the remainder split, hidden or out-of-range grow columns, and Space from a non-zero column.